When the arm command hands its options to the capture runtime as JSON, the camera silence bound gets lost. The runtime quietly uses its default instead of the value the user gave. Every option the user sets should arrive unchanged, and the camera bound should behave as configured.

Today to_json writes one key per ArmOptions field except camera_silence_s: robot and teleop identity, fps, duration, the robot.* settings, and teleop.use_degrees and teleop.gripper_open_pos. arm_options_from reads those same keys back. camera_silence_s is missing from both, so any value set on the command line is dropped at the JSON hop, and the receiving side keeps whatever default the struct holds. I'm adding a put for camera_silence_s in to_json and a matching read in arm_options_from. I'm following the same pattern as gripper_open_pos, reading only when json.contains the key, so an older or partial payload still falls back to the default rather than throwing. It's a plain double, like duration.

The test should round-trip a fully populated ArmOptions and check camera_silence_s plus a few other fields. It should also check that re-serialising gives identical JSON. Finally it should assert the key count equals the number of options, so the next option added without serialisation fails loudly.